The font tests are split into many small cases that each build the full fixture, including a font and its device state, only to check one narrow thing. Several of them overlap. The create/release check and the finalize check belong together, the Japanese-face check repeats what the caption-ink test already shows, and the locked-destination case repeats the no-ink case almost word for word. I want the same behaviour covered with fewer, broader cases, so the suite does less repeated setup and is easier to read. No assertion that catches a real regression should be lost.

Every FontTest case pays for the fixture, which holds a font in font_, so each extra case means another round of setup and teardown. Three pairs here check closely related things in separate cases. CreateLogsFaceAndSizeAndReleaseForgetsIt and FinalizeLogsEveryFontStillAlive both work with the log and the font lifecycle. JapaneseFaceGivesRealGlyphs checks the charset, the height and distinct glyph bitmaps, while JapaneseCaptionHasInkInEveryCharacterCell already draws kanji and compares the bitmaps of し and か. GlyphWithoutInkIsSkipped and LockedDestinationDrawsNothing both build an ExactTexture, draw into it, and require that every pixel keeps its fill colour.

For the lifecycle pair, I call VornFont::Finalize at the end of the create/release case, under the same LogCapture. I build the expected "Font Destroy [ No.N ]" line from font_ before setting font_ to kNone, so the fixture does not release a handle that is already gone, and I call VornFont::Initialize at the end so later cases start clean. Because the log now holds everything from Create to Finalize, I can assert more than before: the destroy line appears exactly once in red, and "Font Destroy" appears exactly once in total. That means only the fixture's font is still alive at finalize, and the font released earlier in the case is probably not destroyed a second time. The existing face/size, Success and Release log assertions stay as they are.

For the Japanese pair, I move the SHIFTJIS_CHARSET check and the tmHeight bounds of 22 to 26 into the caption test, right after Begin, using the record from GetRecord. I also move the check that the record's dc is null after End into that test. The caption test already proves the glyphs are real and not one placeholder box: every cell has ink, the two し cells match each other, and か differs from them. I am dropping the direct GetGlyph calls with their static buffers and the per-glyph black-box bounds of 12 to 26. That is a real loss of one low-level check, but the drawn-pixel comparison covers the same failure that matters, a missing glyph. I update the comment so it says the し/か comparison is the real-glyph evidence.

For the texture pair, I keep the 0xFF808080 fill of the no-ink case. After the blank-character draws I lock the texture, then confirm that DrawText returns 0 for "W" and that DrawChar does nothing, unlock it, and confirm GetTextWidth still reports a positive width. The single read-back after End then covers both effects: neither blank glyphs nor a locked destination touch the texture. Since "W" has ink, it would show up against the grey fill if the lock were ignored. I rename the case so its name says both things.

The order inside the merged cases matters. In the lifecycle case, Finalize has to come after the kNone queries. The string built from font_ has to be computed before font_ is reset. Initialize has to run even though it now sits after several EXPECTs, which are non-fatal, so it still runs. In the texture case, Unlock must come before End and before the read-back.

The same consolidation is going on in the sprite and QXT tests, which fold pinned codes and cases into table-driven loops. My part is only the font file, and the merged cases should each pin down one combined behaviour so that a failure still points clearly at what broke.